When I reopen a run from the recent list and save it, the status line still describes it as it was when opened, for instance as an unsaved test, and never shows the test number I just gave it. After saving, the status line of a reopened run should show its samples and its new test number.

Today OnOpenClicked builds the status text itself, naming the source (a journal run by its start, a file by its name) and the sample count, and only then calls ShowStoredRun. OnSaveClicked writes the file and sets the journal's test number, but nothing rewrites the status line. So a run that was shown as "não salvo" keeps that label after it is saved. I will move the description into its own method that reads shownRun_, and call it from ShowStoredRun and again after a save. Whether the save updates shownRun_'s number and path before the description is rebuilt still needs a look.

A run that has just ended must not get this description, because its status line is the live one. So I track whether the shown run was opened: ShowStoredRun sets the flag and RunFinished clears it. The recovery path in OnShownAtStart assigns shownRun_ directly, which would leave a stale flag from an earlier open. I will route it through RunFinished so the flag is cleared there too. The journey test should check that, after the reopened run is saved as test 7, the label starts with " Amostras: " followed by the sample count and "  (teste 7 de ".